For 3-bit codes, the bounded search sizes its query batches in multiples of 4, but the 3-bit kernel processes queries in groups of eight. A batch can therefore end partway through a group, which leaves a partial group and wastes the kernel's ability to decode each code group once for up to eight queries. Batches should align to whatever group size the kernel for the current bit width uses.

Right now `queries_per_batch` rounds the fitting count down to a multiple of 4 and clamps it between 4 and `kQueryBatch`. The scan loop separately sets `kGroup` to 8 when `bits == 3` and to 4 otherwise. The two disagree for 3-bit codes. When `fitting` works out to 12 or 4, a batch holds one full group of eight plus a leftover half group, or just a half group, and that partial group runs the 8-query kernel at half occupancy every stretch. The cause is that the group size lives only inside the scan loop, so the batch computation cannot use it. I'll pull it into a small `kernel_group()` helper and move the comment about 3-bit decoding there. Both the scan loop and `queries_per_batch` then read the group size from one place, and the values can't drift apart again.

For the batch size, I'll round down to a multiple of the group and use the group as the lower clamp bound. One edge case needs a look: the upper bound `kQueryBatch` has to be a multiple of 8. Otherwise the clamp could return a size that isn't aligned. A test should pin two things. For 3-bit codes, `queries_per_batch()` is a multiple of 8 and at least 8. For the other widths it stays a multiple of 4, as before.